Two X11 test fixtures, one for the program's normal behaviour and one for being killed during shutdown, each carry their own copy of the same setup. Each copies the program binary into a private temporary folder so its settings and history stay there, kills any leftover process in teardown, closes the display, and polls the window tree for the main window. Each also defines the application title separately. The copies have already drifted apart, and any fix to one gets missed in the other. Both fixtures should share one implementation and keep their current test behaviour.

Today `ProgramX11` and `ShutdownKillX11` both derive from `::testing::Test` and `X11Client`, and each has its own `SetUp`. That `SetUp` opens the display, copies `QM_PROGRAM` into a `QTemporaryDir` and makes the copy executable. Each `TearDown` kills and waits for a still-running `QProcess`, then calls `XCloseDisplay`. Both keep `dir`, `program` and `process` as members, and both define `kAppTitle` as the same string. The window searches differ in small ways. `ProgramX11::waitForWindow(title)` returns a `Window` and polls every 50 ms. It accepts a titled window when the process has stopped or the pid matches. `ShutdownKillX11::waitForWindow()` returns bool, polls every 20 ms, matches only `kAppTitle`, and always requires the pid to match. Both stop after 20000 ms and search to the same depth.

I plan to move all of this into one base fixture, `ProgramProcessTest`, in a shared `programprocess.h` that both files include. Each fixture then keeps only its own helpers: closing windows and reading options in one, `file`, `leftovers` and the kill helper in the other. I prefer a common base over a free helper, because the members and the SetUp/TearDown lifecycle are exactly what repeats. The title-taking, `Window`-returning form is the more general of the two searches, so the shutdown tests switch to `waitForWindow(kAppTitle)`. That still works under `ASSERT_TRUE`, since a zero window means not found. `kAppTitle` has to live in the shared header, or the shutdown file will no longer compile.

The edge case is the pid rule. The shutdown test only searches while its process is running, so the relaxed "not running" case should not change what it matches. The poll interval does change from 20 to 50 ms if the shared version keeps 50. That only adds latency within the same 20 s bound. No new tests are needed. The existing `ProgramX11` and `ShutdownKillX11` cases must still pass, including the restart check that expects no leftovers.